Material libraries and textures named in OBJ and MTL files often go unfound. An "mtllib" line that lists several libraries, or escapes blanks in a name as "\ ", is treated as one file name, so nothing loads and a misleading warning appears. Names written on Windows, such as "textures\skin.jpg" or ".\Tex.jpg", and folders whose case differs from the name, are also missed. Every library on the line should load into the mesh, a name made of plain blanks should still work when such a file exists, and each library that is really missing should get its own warning.

Today ReadMTL takes mesh.MtlLibName as a single name and passes it to the local FindBeside. That helper accepts the name as given when it starts with PathSeparator and exists. Otherwise it tries folder plus name, and failing that splits the name and searches for the bare file name in folder plus sub-folder without regard to case. It never splits the text on blanks, never turns backslashes into separators, and matches only the final file name loosely, not the folders above it. So "mtllib a.mtl b.mtl" looks for one file called "a.mtl b.mtl", and a texture written as "textures\skin.jpg" is looked for under that literal name. The same helper serves texture lookups inside the library, so those fail for the same reasons.

There is now a shared FindFileBeside in the file utilities. It maps backslashes to the separator, strips leading "./", matches each folder of the name and then the name itself without regard to case, and finally falls back to the bare name in the folder. I drop the local FindBeside and use that one both for libraries and for the texture check in the "map" handling. Keeping two lookups with different rules would only let them drift apart.

Splitting the mtllib text is a separate job, so I add LibraryNames. Blanks (space or tab) separate names, a backslash followed by a space or tab puts that blank into the current name, and runs of blanks yield no empty names. A backslash followed by anything else stays a plain character, which keeps Windows-style paths intact for FindFileBeside to normalise. Some writers put a single name with plain, unescaped blanks on the line, so before splitting I check whether the whole text names an existing file beside the OBJ. If it does, that one name is returned. This avoids breaking such files, at the small cost of one extra lookup for the common single-name case.

ReadMTL then becomes a loop. For each name it resolves the path and reads the library, or warns that "the material library \"%s\" named in %s was not found" with the individual name rather than the whole line. That way one missing library no longer hides the others. To make this clean I move the existing parsing body into ReadLibrary, which takes a resolved path. Together with LibraryNames and SetChannelColor it sits in the anonymous namespace, while MtlPathFor, ReadMTL and WriteMTL stay public. ReadLibrary keeps its own open-failure warning and bad-line summary per file.

Some edge cases still need a look. When two libraries define a material of the same name, the reading order decides the outcome, and I should check what the per-material code does on a repeat definition. A line made only of blanks yields no names and so no warning, but MtlLibName being empty is already handled by the early return. The reader's new handling of a trailing "\\" as a line continuation also matters here, since a long mtllib line split that way should arrive joined with blanks and then split normally by LibraryNames.

The tests should pin down several cases. Two libraries on one line both contribute materials. An escaped blank ("my\ lib.mtl") resolves to one file. A plain-blank name loads when that file exists. A line naming one present and one missing library loads the first and gives exactly one warning naming the second. A texture given as "textures\skin.jpg", or under a folder whose case differs, raises no "not found" warning. Collecting warnings through the status lines makes the count and text checkable.